The value edit lets a user change values in the result list, but nothing keeps track of those changes. Closing the window by OK, Cancel, Esc or the close box throws them away without a word. So does picking another group, age, height, chest or third measure, since that clears and refills the rows. The user should be asked whether to write the changed values to table.txt first, and should be able to cancel. After cancelling a list change, every list should show what it showed before.

Today FigureDialog keeps results_, selectedRow_ and computed_, but nothing records that a value came from the edit and is not yet in table.txt. OnGroupChange and DispatchChange clear the result list right away. Closing ends the dialog in the platform layer with no hook back into the dialog. My plan is to record the state in an unsaved_ flag and an editedRows_ vector, and to add an OnQueryClose override. Both window layers will call it before EndDialog. Both also get an AskYesNoCancel on the host, which the headless window answers from a preset reply so tests can drive it. MayDiscardEdits returns true when nothing is pending or the answer is No. On Yes it returns whatever WriteTable returns, so a failed write keeps the values. On Cancel it returns false.

A combo box has already moved to the new item by the time the change event arrives. Cancelling therefore means putting the old selection back. So I keep shownSelections_ for the five lists: group, age, T1, T16 and third. They are taken after OnInitDialog and after every handled event. MayChangeSelection calls SetCurSel with those values, and SetCurSel raises no change event, so nothing re-enters the handlers. The bad_alloc path must also clear unsaved_ and editedRows_.

Tests should check that close is blocked on Cancel. They should check that a list change on Cancel leaves all five selections and the rows as they were. They should check that Yes writes the table, that a failed write keeps the edits, and that No discards them without writing.